The "Abbruch"/"Abbrechen" buttons in the machine picker and the service-text picker are built as ordinary buttons. They should be marked and behave as the dialog's cancel button, the same way across all dialogs, so cancelling works the same wherever a user meets it.

Today both MachinePickWindow and ServiceTextPickWindow create their cancel button with the same plain makeButton helper used for "&Übernahme". Nothing distinguishes it from the other buttons. The same pattern is in the material, Datanorm, daily-report and payment dialogs, so I am fixing it everywhere at once. I am adding one shared factory in the ui namespace, which I will call ui::makeCancelButton. Patching each call site separately would let the dialogs drift apart again.

The new call keeps the object names ("BitBtn1", "BitBtn2") and the captions exactly as they are. Anything that finds these buttons by name still works, and only what the button is changes. The layout positions and the take button stay as they are too. In this file the old helper is called unqualified, probably a local wrapper, while the new one is namespaced. I still need to check that the cancel button's click wiring in these two windows stays in place. A test should build each picker and check that the button named BitBtn1 or BitBtn2 keeps its caption and acts as the cancel button, closing the dialog without taking a record.